The options dialogs still give their widgets cryptic, inconsistent object names such as "FOptions", "PageControl1", "OKBtn", "CancelBtn", "RBborde2", "cbLab1" and "FDataOptions". These names mix languages and abbreviations and say nothing about what the control is for. Tests and any tools that look up widgets by name depend on them, so they are hard to read and easy to get wrong. I want every dialog, page container, button and control to carry a clear, descriptive camelCase object name. All lookups by name should keep working after the rename.

The integration test in this file drives the options dialogs through their object names. In the first test it finds the triangle options dialog's tab widget as "PageControl1" to read the current page. It presses "OKBtn" or "CancelBtn" to close the dialog. In the image toolbar test it compares the opened dialog's objectName against "FDataOptions" and "FOptions". These strings are tied to how TriangleOptionsDialog and DataOptionsDialog name themselves, so renaming there breaks this test silently. findChild would return null, and the crash would only show up when the test runs.

The fix is to rename at the source and then update every consumer. I'm not adding aliases or keeping both names, because double naming would keep the old confusion alive. The dialogs become "triangleOptionsDialog" and "dataOptionsDialog", the tab widget becomes "pages", and the buttons become "okButton", "cancelButton" and "applyButton". The inner controls get names like "borderMedium", "gridColor" and "columnAxis1". The dialog unit tests need the same sweep. The toolbar's own button names, "ToolButton2" and "BBOptions", belong to a different widget, and I'm leaving them alone for now.

The risk is a missed reference. A stale name in a findChild call gives a null pointer, and a stale name in a QCOMPARE gives a mismatch. I'll grep the project for each old string. The tests should still pin down three things. The dialog reopens on the page shown last, specifically LegendPage. OK marks the document modified. Each toolbar button opens the dialog with the expected new objectName.